In the stem check report, the horizontal loads table draws a load's expression and its force on top of each other when the expression is long. This happens with a collision load spread over a wide span, where the expression reads like "50.000/(0.980+0.880+3.240)=". The report should lay these out so no word is drawn over another, because overlapped numbers are unreadable on screen, in print and in the PDF.

Today PrnHorzLoadWall opens the force table with fixed widths: 16 for the label, 20 for the expression column and 14 for the rest. The expression and the force share the box under "水平力 Ｈ", 34 wide. A collision expression over a long spread runs past 20 bytes in CP932 and runs into the force. I'll size the expression column from the widest expression among the case's items, measured with Cp932ByteCount of HorzExpression. That width is the expression plus 2, for the leading blank and a gap, and never less than 20. The force gets what is left of the 34, with a floor of 8. When nothing is long, the current three-column widths stay exactly as they are, so existing goldens don't move. I prefer this to simply widening the fixed column, which would push every report's layout around.

The unit golden for collision, rock fall and wind needs its comment to record the new widths: 27 characters give 29 and 8, and the rock fall alone gives 24 and 10. The overlap test should take a real input whose stem carries a collision load over a long expression. It should assert that the long expression reaches the markup, so the case proves something, and then check that the renderer draws no word over another.